The data-entry rules still ask the user through the message boxes installed for the whole program, so a refusal or a failed pending post cannot be told apart from a box raised by the widgets, and a test can only catch them by replacing the program-wide boxes. Each data module should ask the user through boxes given to it, and fall back to the standard ones when none are given. The rule tests should record exactly what their plan's data module showed. The check that marking the plan modified works with nobody listening for stale tables must keep passing.

Today a rule that refuses an edit calls ShowWarning and throws EAbort, and PostPendingEdits reports failures with ShowErrorBox. Both go through whatever boxes are installed program-wide. The rule tests therefore build a bare RecordingMessageBoxes, which takes over the global boxes for its lifetime. The data module is changing so that it holds its own boxes, reached through messages(), and the rules will warn through m_dtm.messages(). Once that happens, a global recording no longer sees the rules' warnings, and every one of these tests would find boxes.shown empty.

The fix in this test file is to hand each recording the plan's data module: RecordingMessageBoxes boxes(plan.dtm). That applies to the group-deletion test, the periodicity and evolution refusals, the financing and investment checks, the locked financing type, and both PostPendingEdits tests. The messages test expects such a recording to install itself with setMessageBoxes and, when destroyed, to put back whatever the module had before, so that recordings nest. I still need to check that the shared test helper gains that constructor. I keep the global-installing form for widget tests rather than overloading one meaning.

I considered keeping the global boxes and having the data module merely default to them. I reject that because it is the mixing I want to end. The messages test pins down the behaviour: a module with no boxes given uses StandardErrorBoxes even while a widget recording is installed, and it answers No to a Yes/No question. The isWarning checks and the exact box counts in these tests stay as they are. Only where the boxes are captured changes.

The other casualty is markPlanModifiedWithoutTableManager. It used to cut the link by assigning nullptr to OnTablesStale. That hook becomes Event<Tdtm> TablesStale, and MarkPlanModified now raises it through MarkTablesStale whenever the data set enters the tables. There is no single slot left to clear. RulesPlan probably subscribes its own listener, which I cannot detach from here. Instead I build a fresh Tdtm with its own TDtmRules, which nobody subscribes to. I connect it to plan.path, call rules.MarkPlanModified on tblGasto, and verify that PlanModified is set.

This rewrite has edge cases around lifetime and order. The plan still has to exist for its file, but it is no longer connected, so only one module opens that database. I disconnect explicitly before the end of the test. Declaration order matters too. The rules are declared after the module, so they are destroyed first and their subscriptions let go while the module is still alive. The plan is declared last, so it is destroyed before both, which is presumably fine because it no longer shares anything with this module.

What the tests should pin down is that each rule's refusal reaches the module's own boxes as a warning with the exact text, and still throws EAbort. Post failures should appear there as errors, and no box should appear when a post succeeds. Raising stale tables with no listener must neither fail nor stop the plan-modified flag from being set.